Rescanning a drive today walks every directory from scratch, even when most of the tree has not changed since the last scan. On large drives this is slow, in both the tree-mode rescan and the command-line scan. The rescan should reuse what is still valid from the drive's previous scan and read only what has changed. It should still honour Esc, the progress count, the failure report and the directory limit as it does now. For checking, setting KS95_SCAN_FIGURES=1 should make the command-line scan report, per drive, how many directories were read and how many were reused, and why a drive was walked whole when that happens.

Both ScanDriveInTreeMode and ScanDriveInCommandLine call StartDriveScan and then ScanDirectory(name), which walks the whole drive every time. After that they sort, write the drive lines through WriteScannedDrive, and add the limit note. Nothing from the earlier scan of the drive is used, so a rescan costs as much as the first scan. That is the need.

I'll route both paths through a reusing walk that takes the drive number, so it can look up the drive's earlier entries, probably through the drive table. That walk lives in a separate module. It must follow exactly the same rules as ScanDirectory: which entries are wanted, progress display, Esc polling, failure reporting. So I'm exposing these from the scan module rather than copying them: ScanWants, Begin/EndScanProgress, PollScanKeyboard, ShowScanCountNowAndThen and FailScan. I'm not writing a second filter, which could drift from the first. ScanDirectory itself becomes a user of Begin/EndScanProgress, so the "last count always shows" logic has one home. The reusing walk probably has to fall back to a whole walk at times, for example when there is no usable earlier data. It records that, with a reason, in LastScanFigures along with the read and reused counts.

The reuser probably keeps state that must be settled after the drive lines are written. So FinishDriveScan(out) runs after WriteScannedDrive on success. It also runs on the failure path, which used to return early and now has to clean up as well. The tree-mode path returns its result directly, and the command-line path calls it before printing the empty line. Canceled scans still pass through the normal write path, as they do now. What FinishDriveScan does with `out` on a canceled or failed scan still needs a careful look. The figures note is printed only in command-line mode, only when the environment variable starts with '1', so that normal output is unchanged.

Tests should check several things. A rescan of an unchanged tree produces the same sorted drive lines as a full walk. Changed directories are re-read. A failure mid-walk still calls FinishDriveScan and reports the failure. Excluded attributes and dot-hidden names are filtered the same way in both walks. The figures line appears only with KS95_SCAN_FIGURES=1, and shows the whole-walk reason when one applies.